The test helpers for the drawing-context blits have two gaps. Randomized 16-bit pictures leave junk in the unused top bit of each pixel, although 32-bit pictures already keep their unused top byte at zero. The nearest-neighbour reference mapping also reports a sample when the source extent is zero, but such a stretch should leave the destination untouched. Both need fixing so that tests comparing real blits against the reference model can be trusted for these formats and extents.

Today `randomize` fills every byte with random data and, only for 32-bit bitmaps, walks each row as `uint32_t` and masks off the top byte. A 16-bit pixel keeps only 15 meaningful bits, probably 5-5-5, so the high bit of its second byte is as meaningless as the 32-bit pad byte. If it stays random, comparisons that pass through conversions can differ in that bit and fail for no real reason. I'm recasting the loop to work on the row's bytes: for 32-bit I zero byte `4 * x + 3`, and for 16-bit I clear the top bit of byte `2 * x + 1` with `0x7F`. Byte indexing handles both depths in one loop and drops the `reinterpret_cast`. It assumes a little-endian pixel layout, which the old 0xFFFFFF mask already assumed. Row padding stays random, which is fine because the padding must not matter.

In `sampleOf`, a zero `sourceExtent` makes `sw` zero, so `j` is always 0 and the function still hands back `sourceOrigin - 1` as if there were a pixel to read. An empty source has nothing to sample, so I return false when `sw == 0`, next to the existing destination-range check. The division by `dw` stays protected because `i < dw` with `i >= 0` already needs `dw > 0`. The stretch-mapping tests should pin this down with a "zero source extent" case that expects every destination pixel untouched, checked along both rows and columns. Any other users of `sampleOf` still need a look to confirm they expect false here.